In the capture window, "Imprimir Recibo" currently shows only the stored receipt text in a plain text dialog. If the selected protocol has not been captured yet, it just says there is no receipt to show. What we want is the real printed receipt, with preview, as the delivery list will also offer. When the protocol is not captured yet, the window should ask whether to capture it now and print it afterwards. If capturing fails, it should say plainly that the protocol cannot be captured. Users expect to print straight from the disk without a separate capture step.

Right now `imprimir()` looks up the selected protocol in ENTREGAS. It compares with RTRIM on both sides because the listed number is padded and the transmitter route stores it unpadded. Then it reads the RECIBO blob. An empty blob gives the `kNoReceipt` information message. Otherwise it builds a text dialog through `TFrmReciboTexto::compose`. The receipt report preview is replacing that text dialog, so this window needs to hand the current delivery row to `previewReceipt` instead.

The lookup has to run twice: once before capture and once after, so I wrap it in a small lambda, `recorded`, that re-selects into `cdsGeral` and reports whether a row exists. The test for "captured" becomes "a delivery row exists" rather than "the RECIBO blob is non-empty". The report works from the delivery row, not from the raw text.

When nothing is recorded, I ask with `confirmYesNo(kCaptureFirst)` and return quietly on "no". On "yes" I call `m_reader->CapturarProtocoloDisquete()`. `ProgramEnd` must still propagate, so I rethrow it. Any other `std::exception` counts as a failed capture. A capture can report success and still not produce the row the padded lookup finds, so I re-run `recorded()` and show `kCannotCapture` if either check fails.

The preview needs to know whether this is a request or an enablement receipt. The protocol list has COD_TIPO, and I treat anything other than "H" as a request.

The wait-window chooser wrapper also needs a `chooseSaveFile` override that hides the wait window first, the same as `chooseFolder` does. The report preview probably offers saving to a file, and the dialog must not sit behind the wait window. The entrega screen gets the same swap to `previewReceipt`, with its own request flag.

In the capture test, the "not captured" step should now expect the yes/no prompt. Answering no must print nothing, and the capture flow that follows must behave as before. It is also worth pinning down that answering yes captures the protocol and then opens the preview. A reader failure should produce the `kCannotCapture` error.